The menu-alignment log messages (menu aligned, already aligned, page converted, two menu-like spots, no menu found) are fixed Japanese literals. They cannot be translated, so a user running the program in another language still sees them in Japanese. These messages should go through the program's translation system like its other user-facing text.

Today alignMessage maps each AlignKind to a QStringLiteral suffix that is appended after a page name. Those literals never reach Qt's translation machinery, so lupdate cannot extract them and nothing at runtime can swap them. Across the project I'm routing user-visible text through QCoreApplication::translate, and main is moving from installQtTranslations to installTranslations so the program's own catalogues load too. This function has to follow, or its lines stay Japanese while the rest of the log changes language.

I'm using QCoreApplication::translate with the context "MenuAlign" rather than tr(), because this is a free function in an anonymous namespace with no QObject to give it a context. Each message is a sentence fragment joined to a page name, so a translator sees only the suffix and has to respect that word order. The Japanese source text stays the key, so with no catalogue loaded the output is unchanged. The NoCopy case still falls through to the final return. A test should confirm that each AlignKind returns the same text as before when no translator is installed.